The binding layer keeps its own copy of the vector regeneration report, plus a conversion function, only so the report can be written as JSON. Every change to the engine report has to be repeated there. The engine report should serialize itself directly, with the same JSON output.

Today the binding header declares FfiVectorRegenerationReport. It mirrors engine::VectorRegenerationReport field by field (profile, table_name, dimension, total_chunks, regenerated_rows, contract_persisted, notes) and carries a json_record. to_ffi_regeneration_report carries each field across, moving profile, table_name and notes and copying the rest. The Python entry engine_core_regenerate_vector_embeddings and a test both convert through it before calling encode_json or json::write. The copy exists only because the engine type has no json_record of its own. Other engine reports, such as RebuildProgress, IntegrityReport, TraceReport and SemanticReport, are gaining json_record right in their engine headers. Putting one on VectorRegenerationReport follows that pattern, and it is simpler than keeping a parallel struct.

So I delete the struct, its declaration and the conversion definition. I give the engine type a json_record with the same record name, keys and order, and I probably need the json/record.h include in its header. Callers then encode outcome.value().value() directly. The existing test pins the exact JSON string, including key order and the notes array, so it should pass unchanged after the switch to json::write(report.value()).